Reading and writing large PNGs costs more than it should. Decoding undoes the row filters one byte at a time, which is slow for the common RGB and RGBA images. Encoding first builds a full uncompressed copy of the image and then a zeroed output buffer sized to zlib's worst case, so peak memory during a save is several times the image size. Decoding should be faster and encoding should need far less memory. Both must produce exactly the same pixels and a valid PNG, for every filter type and every pixel width.

On the decode side, `Unfilter` dispatches each row to scalar `UnfilterSub`, `UnfilterUp`, `UnfilterAverage` or `UnfilterPaeth`. `UnfilterUp` already steps 16 bytes at a time in an inner loop and hopes the compiler vectorizes it. The other three carry a dependency on the byte `Bpp` positions to the left, so the compiler can't vectorize them. Up has no such dependency, so under `__SSE2__` I can use plain unaligned 16-byte loads, `_mm_add_epi8` and stores, and keep the scalar tail for the rest.

For Sub, Average and Paeth with three- or four-byte pixels, the pixels stay sequential, but all of one pixel's channels can be processed together in one vector. `LoadPixel<Bpp>` and `StorePixel<Bpp>` memcpy exactly `Bpp` bytes through a 32-bit integer, so a three-byte pixel never reads or writes past the row. Because of that 32-bit integer, `Unfilter` must only be instantiated with `Bpp` up to four. For one and two bytes per pixel the scalar versions stay, since a vector holding a single byte gains nothing. The dispatch uses a compile-time `Bpp >= 3` choice, and both branches are instantiated for every `Bpp`.

Average needs care. `_mm_avg_epu8` computes (a + b + 1) >> 1, but PNG wants floor. Subtracting `(a ^ b) & 1` takes back the extra half exactly when a + b is odd. Paeth has to match the standard's tie-breaking exactly: a wins when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. I work in 16-bit lanes so differences don't wrap. I use the identities |p−a| = |b−c|, |p−b| = |a−c| and |p−c| = |(b−c)+(a−c)|, then take the minimum of the three. The selection starts from c, overrides with b when pb equals the minimum, then overrides with a when pa equals it, which gives the right priority. The result is masked to 0xFF before packing, and `c` becomes this pixel's `b` for the next one.

On the encode side, `Png::Encode` currently fills a `raw` vector of `rowLength * height` bytes. It then allocates `out` at full `deflateBound` size, which zero-initialises every page, and deflates in one go. Instead I feed zlib one row at a time from a single reusable row buffer, and collect output in a 64 KiB staging buffer that is appended to `out` whenever it fills. `out` only reserves the bound, so the pages stay untouched until compressed bytes arrive. A row longer than `uInt` can count still goes in pieces. The finish loop calls `deflate` with `Z_FINISH`, drains after every call, and accepts `Z_BUF_ERROR` as "no progress yet". At the end the IDAT length is `out.size()` minus the chunk start and its 8-byte header, and `out` grows by exactly the CRC plus the IEND chunk, so no final shrink is needed.

The current code calls `deflateEnd` only on the straight path. An allocation failure for `out`, or any new throw inside the row loop, would skip it. A small guard struct whose destructor calls `deflateEnd` covers every exit. The output stream stays byte-identical in kind: same IHDR, one IDAT, one IEND.

For testing, I want random pixels at one, two, three and four bytes per pixel, filtered forward in the test with a reference Paeth and a floor average. The first five rows should force filters 0 through 4 in order, and the rest should be random, so both the first-row case (zero prior) and every filter at every width get exercised. A width of 23 isn't a multiple of 16, so the Up tail runs too. The existing wide-row Up test keeps covering the 16-byte body. Encoding round trips should still pass unchanged.